The usage text's option help formatting is hard to follow. It packs the line splitting into a for-loop header that declares an uninitialised variable and advances with a conditional. I want it rewritten so a reader can see how multi-line help is laid out, with the usage output unchanged.

UsageText builds a head for each option: the name, plus the argument if there is one. It pads the head with spaces to at least kHelpColumn, and always by at least one space. It then emits the help one line per newline, putting the first line after the head and indenting later lines by kHelpColumn spaces. The current loop declares lineEnd uninitialised in the for-init. It consumes a string_view copy with remove_prefix and picks the step size with a ternary, so it only skips the newline when one was found. It is correct, but the order of evaluation and the bounds take effort to check.

I'll walk a start index over spec.help instead. Each line ends at find('\n', start), clamped to size, and start jumps past the newline. The loop stops once start reaches size. This keeps the old results. A trailing newline adds no blank line, and consecutive newlines still give an indented empty line. Tests should pin those two cases, plus continuation lines aligned at kHelpColumn and a head longer than the column.